The main window now carries a strip of tabs under the location box, alongside the tree and list panes. The test fixture that stands for the main window finds only the three panes, so tests and the soak cannot reach the tabs. It should find them and fail loudly when they are missing.

The fixture's MainWindow takes the form as the program builds it and walks its controls. It picks out the combo box, tree and list by dynamic_cast, and throws if any of the three is missing. Its header exposes only those three pointers. The form now makes a TShellTabs, parented between the location box and the tree and wired to both panes. Tests of what links the panes, and the soak, will want to drive the tabs too, so the fixture has to hand them out the same way.

I keep the existing pattern: a tabs pointer in the header, starting at nullptr, found in the same control loop. I extend the runtime_error check so that a form built without tabs fails at construction, not later with a null dereference. The header needs the tabs include. I also update the comment at the top of the header and the error message to mention the tabs.